When I import a grid through the Import Grid dialog, I can't say what units its values are in. The new layer comes out with no units at all, so an elevation grid in feet or a slope grid in percent is treated like any other number. A surface without units ends up taken in the map set's length unit. I want the dialog to let me enter the units of the values, with empty meaning none. Units the calculator doesn't recognise should be refused before anything is stored. The layer should keep the units, and its history line should record them so the import step can be replayed faithfully.

Today the dialog collects a file, format, null text, origin flag and an output name, and OKBtnClick builds a TVariable with cells and FNumeric set, reads the temp grid into it and calls StoreVariableAsLayer. Nothing ever sets the variable's FUnits, so every imported layer has empty units. HistoryLine writes IMPORT with five arguments ending in mapName. There is nowhere in the dialog for a user to say "these heights are metres". That matters because a unitless surface falls back to the map set's length unit, which is wrong for percent or feet.

The fix is a units line edit on the map page, under the "For" name row in the map grid. It gets an object name and a member in the header, so tests can reach it. I'll put a short label next to it giving examples such as m, ft and %, and saying that empty means none. In OKBtnClick I trim the text and assign it to value.FUnits before the variable is stored. That way the units travel with the layer through the existing storage path, and I don't need to add anything to StoreVariableAsLayer.

Validation happens before any storing. I check right after the name check and before the target search, so a refusal leaves the set untouched. I reuse IsValidUnitsExpression, which probably already guards units elsewhere in the calculator, rather than inventing a whitelist. I also reject HasReservedNameCharacter, because the units go into a comma-separated history argument and a stray comma or bracket would corrupt it. The refusal goes through the existing refuse helper, naming the units in quotes and focusing the field. Empty text skips validation entirely, because "none" is legitimate.

For history, the IMPORT step writes its units as the argument just before the output name when they are given. So HistoryLine inserts "units," ahead of mapName only when the trimmed text is non-empty, and unitless imports keep their old five-argument form. Trimming has to match in both places, so " m " stores and records as "m". I should still check that whatever replays IMPORT lines reads that optional argument the same way.

A test should import an ESRI ASCII grid into a new set. It first checks that the field starts empty. Then it enters nonsense units, calls OKBtnClick, and confirms the dialog isn't accepted, the message starts with the "are not known" text, and no layer exists. Then it enters " m " and confirms acceptance and one layer. That layer should have Units() equal to "m" and a history of exactly IMPORT(path,GRIDASCII,-9999,FALSE,m,NewMap).